When a Data Pack whose name has an accented letter is deleted and something is left behind, the message that reports the leftovers misspells the name. "Coupé" can come out as "Coup" followed by a replacement character. The message should name the pack and the remaining items exactly as they are spelt, so the user can find and clean them up.

The pack name in `session.model.identity.DataPackName` is held in the pack texts' code page, so "Coupé" is stored as the single byte E9. The folder on disk is spelt in UTF-8. The message that lists leftover items probably decodes that name as if it were UTF-8, or decodes it a second time after it has already been turned into text. Either way the lone E9 byte becomes a replacement character. The same risk applies to the leftover paths, which start with the pack folder's name. The fix is to convert the name from the code page to a QString exactly once, then build the whole message from that string. The paths of the remaining items should also be turned into text in one consistent way, rather than being pieced together from raw bytes.

The test renames the pack folder to the UTF-8 "Coupé" and sets the name to the code-page byte. It leaves a hidden `.keep` file in the folder, which is not one of the pack's files, so it is not deleted and must be listed. After the user answers Yes to the confirmation, the test expects exactly two message boxes. The second must read exactly: "The Data Pack 'Coupé' could not be removed completely. These items are still there:", then a blank line, then "Coupé\.keep". The test also checks that `.keep` still exists on disk.